The calculation list is still reached through the old windows header and its window-named accessor, although the project now treats it as a catalogue of calculations. The batch-overhead benchmark needs to use the catalogue, so it keeps building and measuring every calculation.

The benchmark includes "calculators/windows.h" and uses calculatorWindows() twice. The main loop times a bare press against the batch cost per row for each CalculatorTable. rowsFor also uses it to find which calculation a table is, by subtracting calculatorWindows().data() from the table's address. That index then picks that calculation's sample inputs. The rest of the project, including the report tests and the start-up measurement, is moving to the catalogue header and calculations(). Leaving this file on the old name would stop it building, or split the project across two sources for the same list.

I'll switch the include and both uses to calculations(). A fallback or alias isn't worth keeping for a single benchmark. The pointer subtraction is the fragile part. It is only valid if calculations() returns the same contiguous container, with stable storage, that the loop iterates. So I'll check that it returns a reference to a static array or vector, not a fresh copy. Otherwise the index would be garbage. A run should confirm that each calculation still pairs with its own sample row and that the timings print for every entry.